The simulated device cannot report whether Secure Boot is on, off, or absent because the device has no UEFI. A Secure Boot reading needs real firmware to test against. The simulator should expose firmware variables in the kernel's efivars layout, and those variables should follow the simulated state.

Today the simulated device's state carries root storage, firewall and nft details under "security", but nothing about firmware. Any code reading Secure Boot through efivars has nothing to read in simulation or tests. I am adding an optional "secure_boot" to the security section, either boolean or null, and seeding it true. Next to it I am adding a directory beside the state file, "<name>.efivars", laid out the way the kernel lays out efivars. A page can then read it exactly as it reads the real path. Only the root changes.

True and false write the SecureBoot variable with the matching value. Null means no UEFI, so the directory must not exist at all, not merely be empty. The state can change between calls. For that reason each call rewrites the directory to match the state before it returns the path, instead of generating it once at seed time. That touches the filesystem, so callers must stay off the UI thread, probably through the worker spawner. The call fails when no device is set up. A fault named "security.secure_boot" lets tests force that failure.

Tests should check four things: the variable's contents for true and for false, that the directory is absent under null and disappears when the state flips to null, and that the fault makes the call fail.